The saver's input and prompt state is a loose pile of separate globals: the typed password buffer, its length, the prompt idle-timer state, the timer's start lap, the mouse anchor and the last mouse position. Nothing says which of them belong together, and each file that touches them reaches for names that look unrelated. I want the password-prompt state and the mouse-position state each gathered into one named group, keeping their current starting values and behaviour. The input tests and every other user should follow, so the code reads by what it is part of.

Right now the input code declares six separate externs next to saverState: typedPassword, typedLength, promptTimerState, promptStart, mouseAnchorX/mouseAnchorY and mouseX/mouseY. Each has its own definition with an initial value: an empty buffer, zero length, kPromptIdle, zero start, an anchor of -1, -1, and a last position of 0, 0. The input handlers, the prompt's idle check and drawing, the memory-locking step and two test files all use these names directly. They work, but they hide that four of them are one thing, the prompt's state between passes, and the other four are another, where the pointer was first and last reported.

I am grouping them into two structs, one for the password entry and one for the mouse anchor, with one global instance of each, prompt and mouse. I keep the existing field names inside, so typedLength becomes prompt.typedLength rather than being renamed. That keeps the conversion mechanical and easy to check, and the names still read correctly in tests that assert on them. Default member initializers take over the starting values, so the definitions shrink to two plain declarations and the -1, -1 "no report yet" sentinel stays documented next to the anchor fields.

I considered a namespace or getter functions instead. A namespace would group the names but not make the state a single value, and accessors would force every test assertion and every assignment through calls for no behavioural gain. A struct is the smallest step that makes the grouping real while leaving each use site a one-token edit.

The edge cases are mostly about size and memory. clearTypedPassword calls explicit_bzero with sizeof on the buffer. On a member array, sizeof still gives the full kTypedCapacity, so the whole buffer is still wiped. The process-setup routine locks the typed buffer in memory. It has to lock prompt.typedPassword with its array size, so only the buffer is locked, as before. typedMatchesPassword's strncmp stays bounded by the size of Settings.password. While I am in handleKey, I want a comment at the Enter branch saying the typed text is wiped whether it matches or not, because that is easy to "simplify" away. The backspace, length-limit and printable-range logic does not change. The mouse jitter check still computes dx and dy in 64 bits against the anchor and wakes only past four pixels.

Everything else that names the old globals has to follow. That means the input handlers, checkPromptIdle and the drawing loop over typedLength in the prompt file, and the memory-locking setup. In the tests, the input fixture resets state and the typed() helper builds its string from the buffer and length. The frame-loop test sets and checks the timer state. That test probably also needs the loop's internal header for what it touches, which I should confirm while building.

The tests should keep pinning down behaviour, not layout. After setup the anchor is -1, -1 and the timer is idle. The first mouse report sets the anchor, and later moves never shift it. The first key raises the prompt without being typed. Typing stops at kTypedMaxLength with a terminating zero. After Enter, right or wrong, the length is zero and every byte of the buffer is zero. In the idle-timeout test, the first prompt frame starts the timer at the given lap. Exactly 20 s later the prompt is still up, one microsecond more puts it away, and that leaves the buffer cleared and promptStart at the lap that ended it. Those assertions simply retarget to the grouped fields.